The program's name and version are hard-coded as "Quintara 5.1" in many places: message box titles in startup, the application version, and the about box. The default report footer even says 5.0. A language file can also carry its own stale version in caption 204. Everything should show one version, the build's, so that a release cannot drift out of step with what users see.

In main the error boxes for a home directory that cannot be resolved, and for an exception while the program is set up, both carry the literal "Quintara 5.1" as their title. The same literal appears in the startup checks and in the application's exception handler, and setApplicationVersion is given "5.1". Caption 204 has "Quintara 5.1" baked into its default, and a translated language file can keep whatever number it was written with. The cause is that the version has no single source. I'll use one build-supplied version string, probably QUINTARA_VERSION exposed through core/platform/version.h, with a ready-made program title next to it.

Main runs before any tProgram or language session exists, so its boxes cannot ask the vocabulary. They get the plain constant title. Once a session exists, the title should be caption 204's words plus the build's version. Any number an older language file put into 204 is dropped, so caption 204 goes back to just "Quintara". A test should write "204=Quintara 5.1" into a language file and check that the title is "Quintara " followed by QUINTARA_VERSION, both before and after switching language.